The application's option groups (app, format and capture settings) currently live in process-wide globals such as AppOptions, FormatOptions and CaptureOptions. Tests set and restore them by hand, and any state one test forgets to restore leaks into the next. The settings should belong to the main form, so each form instance carries its own copy and its lifetime bounds it. The main-window mouse tests have to follow: the thumbnail size and the 256-colour view mode they tweak and reset must be reached through the form's settings, not through a global.

Right now the mouse tests set AppOptions.ThumbnailSize and AppOptions.ViewMode256 directly. TearDown resets ThumbnailSize to 64 before dropping the form. The 8-bit display test walks view modes 1, 2 and 0 and then puts the mode back to 1. The huge-thumbnail test raises the size to 640 to provoke the out-of-memory message and then lowers it to 64 before it returns to the report view. All of these values are global, so they outlive the form they were meant for.

The options are moving onto the form as MainForm->Settings, with App, Format and Capture sub-structures. These tests therefore have to write MainForm->Settings.App.ThumbnailSize and MainForm->Settings.App.ViewMode256 instead. I use MainForm, not the fixture's local form pointer, to match the neighbouring test files. They use MainForm->Settings the same way, so it probably resolves to the same instance once SetMainForm has run.

One thing needs care. TearDown writes through MainForm before form.reset(). That order is required, because after the reset MainForm may dangle or be null. I keep the assignment ahead of the reset. Since the settings now die with the form, the reset to 64 is probably redundant, but I keep it so the test still behaves correctly if the form outlives the test.

Elsewhere, callers such as SaveGraphicToFile now take the format options explicitly. The filter tests set the image-name format on the form instead of using a scoped helper. The capture tests pass form->Settings.Capture to InitCaptureSettings. The mouse tests' assertions need no change: the two palettes must still differ between modes 1 and 2, and the report view must list all kMaxImages entries after the message box.